Picture and folder names that are not valid UTF-8 are only partly handled when sources are collected. The collector turns them into Qt strings through filepath::fromNative and turns them back with nativeBytes, and each crossing can lose the exact bytes. What is wanted is that a name keeps the bytes the folders gave it, from the collector through to the engine. Then such a picture is read by its real name, its output name is made from those bytes, and a refused path can still give its bytes back.

Today the header holds every path as a QString. The output folders subfolderName and intoFolder are QStrings, Refusal::given is a QString from filepath::fromNative, and the one-at-a-time collectPictures takes next() as a producer of std::optional<QString>. In the walker, intoFolder goes through nativeBytes before stat, and a given path goes through cleanPath, holdsStrayBytes and nativeBytes before stat. A name's bytes cross the QString boundary again and again, and every crossing is a place to drop or misescape a stray byte. Entry even carries both the bytes and a QString name.

I want one type, filepath::Path, to carry the bytes. It is used for the output folders, for Refusal::given and for what next() yields. I keep the QStringList overload for command-line paths and note that those hold non-UTF-8 bytes as FilePath.h describes. Adding more escaping helpers would keep both forms alive. With one path type, stat can use c_str(), length checks can use byteCount(), and the folder check becomes folder().isValidUtf8(). Cleaning "." and ".." stays a text operation on typed input, so I do it on text() and go back with fromText. Refusal::path stays a shown QString for messages.

The engine's rules and batch::Picture fields have to take Path too, and the tests change with them. Tests now build paths with Path::fromText and compare text() or shown(). A test should pin that a picture under a non-UTF-8 name is reached through source().c_str(). It should also pin that refused paths keep their reasons, and that the output folders are still never taken as sources.